The record road reaches the window through a loose bag of optional callbacks: saveButton, storeRgbColour and busyCursor. Each is set in a different place, and any of them can be left empty without anything noticing. I want the window's part of the road to be one complete piece that is attached and detached as a unit. The script tests that wire "Save as vuv-file" to the record set must keep working the same way.

The road currently exposes hooks(), a struct of std::function members. MainWindow sets saveButton in bindImageViews and storeRgbColour in bindRgbPage, and it clears only saveButton in its destructor. This test fixture sets hooks().saveButton to a lambda that calls files_->enableButtons() and clears it again in TearDown. The road is moving to a RecordWindow interface set through setWindow, with saveButton, storeRgbColour and busyCursor as pure virtuals. Because they are pure virtuals, any implementer has to supply all three, and a single pointer can be installed or cleared in one call. That rules out keeping the lambda here.

In this fixture I need a small RecordWindow. Its saveButton forwards to files_->enableButtons(), and storeRgbColour and busyCursor do nothing, since these tests only care that the save button follows the set. It holds a reference to the files_ unique_ptr rather than the RecordFiles itself, because files_ is created in SetUp after the member is constructed. The member is declared after files_, so the reference it binds to already exists. TearDown calls setWindow(nullptr) while files_ is still alive, so the road never reaches a dangling window. The existing script tests should still see the save button enabled once records arrive.